Archives made with the zstd method come out larger than they need to be. The default level is 19 and the cross-member window tops out at 32 MiB, so large archives leave density unused. Default to zstd's densest level with a 64 MiB window, and make the create command's help state the new defaults and range.

The create command's help says the zstd level defaults to 19 and that the window log runs from 10 to 25, defaulting to 25 (32 MiB). Those values come from DenseDefaultLevel and DenseWindowLogMax in the dense-method header. The level was held at 19 because the "ultra" levels ask for windows larger than the expander accepts. I am moving DenseWindowLogMax to 26 and DenseDefaultLevel to 22. Level 22's window stays held to DenseWindowLogMax, so the expander keeps a fixed memory bound, now 64 MiB. The cost is slower packing and more memory while packing; expanding is unchanged. The compressor cuts the window to the archive's size, so only archives above 32 MiB use the larger window.

The help text is a literal, so I have to update it by hand: level default 22, window range 10 to 26, default 26 (64 MiB). Building these strings from the constants would stop them drifting, but that is a separate cleanup.

A test should check three things. A window log of 26 is accepted and 27 is refused. An archive created without options expands correctly. Level 22 with the default window stays within the expander's bound.